The selfpatch commands each enforce the 2 GiB file limit on their own, with separate constants and differently worded errors. "create" and "apply" say "2 GiB or larger, too large for a delta", source reading says "files of 2 GiB or more are not supported", and "verify" only says "too large". Users should get one consistent message for an oversized file, and the limit should be defined once so the commands cannot drift apart.

In this CLI file, a local kLargestFile of 0x7FFFFFFF is checked in two places. ReadInputs checks every input file, and ReadDelta checks the delta file for apply. Each prints its own "2 GiB or larger, too large for a delta" text. The source-file reader keeps the same bound as (1<<31)-1 under a different message, and verify hard-codes 0x7FFFFFFF with ": too large". The bound is the same everywhere, but it lives in three spots with three wordings. The installer limits header already holds the other size ceilings, so I'm putting one limit constant and a helper there. The helper returns the fault text, or an empty string when the size is fine.

I'm using a string-returning helper rather than a bool so each caller keeps its own way of reporting. The CLI prefixes "selfpatch <command>:" and returns false, while other callers throw the text as an exception. The comparison stays strictly greater than 0x7FFFFFFF, so a file of exactly 0x7FFFFFFF bytes is still accepted. In the source reader, a file_size error should pass 0 so that the later read reports the real error. Tests should cover sizes 0x7FFFFFFF and 0x80000000 and check that the new message names the path.